The address box and the list of loaded addresses (used for copying or launching a results page) show each page's address as QUrl re-encodes it. That is not always the text that was actually requested: some addresses QUrl would not give back byte for byte. Copying or relaunching such an address can therefore make a different request. Both places should show the exact address that was sent.

Today a local helper, sentForm, turns browser->locationUrl() into text with QUrl::FullyEncoded. It is used in three places: wbNavigateComplete2, SetBrowserVisible and loadedAddresses. Its comment promises the address "as it goes over the wire", but the promise breaks for addresses the web browser sends exactly, as given, through navigateExactly. Once text is parsed into a QUrl, its escaping or spelling can be normalised, so FullyEncoded yields a different string from the one requested. Only the browser knows what it actually sent, so the pane cannot rebuild this from a QUrl alone.

I'll have the web browser remember the sent text of each address that does not round-trip, keyed by QUrl in a hash, and expose it through a sentAddress override. The pane then asks browser->locationAddress(), which probably falls back to the FullyEncoded form when nothing was remembered. That lets me delete sentForm here. The check that skips browsers with an empty locationUrl in loadedAddresses stays. The base Browser interface and any other browser backends still need a look to confirm the fallback. A test should navigate to an address that QUrl re-encodes differently, then check that the address box and loadedAddresses return the original text unchanged. It should also check that ordinary addresses still come out in FullyEncoded form.